After an update run, the Windows front end's progress bar keeps its last position and its overlay text, so it looks as if blocks are still being counted. Logger texts in the list also turn non-ASCII bytes into garbage. The bar should clear when a run ends, and logger bytes should show in the system's 8-bit code page.

This header declares the Win32 FrmmainOperations. It already implements SetProgressMax, SetProgressPosition and AdvanceProgress, and ProgressText is said to be empty only until the maximum is set. Nothing resets the bar when a run is over. WindowOperations is gaining a pure virtual for exactly that, so I add an override. It sets the bar back to 0, clears progressText_ and invalidates the bar so the overlay is repainted. The ProgressText comment then has to say the text is also empty after a run. The Qt window and MemoryWindow get matching overrides. A test should check that position and text are empty after a run ends.

For lv1, SetCell widens its text as if it were UTF-8 (the Widen call in the .cpp), but logger strings are raw 8-bit bytes. I rename the parameter to bytes, note that the cell comes from the logger's bytes, and switch the .cpp to WidenAnsi. AppendRow's caption gets the same switch, and VersionText moves to NarrowAnsi. The private Text helper stays for the program's own strings.